Two run-mode tests are flaky. The silent-update test checks that the updater starts the installer with /s and does not wait for it. It then returns while that installer is still running and still holds its file, so the next test's download can fail. The tray-menu test places the cursor using the full-screen client size rather than the real screen size. On machines where those differ, the cursor lands short of the bottom-right edge, and the menu-placement expectations either fail or check nothing. Both tests should pass reliably and still verify the intended behaviour.

In the silent-update test, the test waits for the record file to show the "/s" command line and checks that "exited" is absent, which proves the updater did not wait. Then it ends. The installer it launched keeps running and keeps its file open. The following test downloads the package again and probably collides with that still-open file. I want to keep the "did not wait" check exactly as it is, then wait for "exited" to appear in RecordText before returning. I'll give that wait 15000 ms, longer than the earlier waits, because the installer needs time to run. I'm using EXPECT rather than ASSERT here because the behaviour under test has already been verified. This wait only cleans up.

The tray test uses SM_CXFULLSCREEN and SM_CYFULLSCREEN both as the cursor target and as the expected edge. The full-screen client area excludes the taskbar and caption, so it can be smaller than the real screen. The pop-up measures against that full-screen size, so the expectation has to use it. The cursor, though, should sit near the real screen corner, SM_CXSCREEN/SM_CYSCREEN minus 20 and 10, so that it genuinely overflows the area the pop-up uses. SetCursorPos can be clamped, so I'll read the position back with GetCursorPos and take cursor from there.

I'll add ASSERT_GT guards that cursor.x plus the menu width of 104 exceeds fullWidth, and that cursor.y plus the height of 31 exceeds fullHeight. That proves the menu really has to be pushed left and opened above the cursor. Without those guards the test could pass without exercising the placement logic. The horizontal expectation becomes menu.left equal to fullWidth minus 104. The vertical one stays cursor.y minus 31, now with the measured cursor. The size checks stay unchanged.